A room's definition can name an ambient sound and its volume, but entering the room should start that sound looping and leaving should stop it. Today this does not reliably happen: the sound either never plays or outlives the room, and nothing checks it. When a room is initialised, its "ambient soundfile" should loop in the ambient sound group at the "ambient volume" given. When the room exits, the sound should stop and leave no stream behind. Room settings such as the label and the back/front depth scaling should also still be read correctly from the room file.

Room tests already cover sprite infos, scaling by rows or by a depth map, and light-map tinting. They build rooms through helpers such as WriteRoom and WriteFile and inspect the log. Nothing covers what Room::Serialize reads from a room block, and nothing covers audio. The room block probably carries "ambient soundfile" and "ambient volume" keys. I need Init to turn them into a playing, looping stream and Exit to release it. Otherwise ambience either never starts or keeps playing after the player leaves, and the sound engine collects orphaned streams.

I am tying the ambient stream's lifetime to the room's Init/Exit pair rather than leaving it to whatever code switches rooms. The room already acquires its resources in Init, so starting the ambience there and releasing it in Exit keeps ownership in one place. I am using a streaming sample rather than a fully loaded one because ambient loops are long and play continuously. The stream goes in soundGroupAmbient so group-level volume settings apply to it. The room needs a way to expose its current stream, which should be null when nothing is playing, so the test and callers can inspect it.

There are edge cases. If no ambient file is given, Init should still succeed with no stream. If the sound engine is disabled or the sample manager has no window, Init should probably not fail the room load. Exit must stop and destroy the stream, reset the pointer to null, and behave sensibly if called again. Whether a missing sound file should fail Init or only log a warning still needs a decision. I lean towards logging, consistent with the depth-map warning.

The test should initialise SampleManager with the test window and enable the SoundEngine. It should use a synthetic "tone:5000" source, which I assume the sample manager can generate, so no audio asset is needed. It serialises a room block through AsciiSerializer and checks that the label reads "Deck". It checks that with back 100/0.5 and front 300/1.0, GetScale at y 200 interpolates to 0.75. After Init, the stream must exist, sit in the ambient group, have volume 0.5 and be playing. After Exit, the stream must be null and the engine's stream count must be zero.